The editor's controls can end up out of step with their parameters. If a host change and an edit from the editor land close together, a control may be left showing a value the parameter no longer has. An edit can also start from a control value that a host change has already replaced. Host values and edits should take turns on a control's value, and every interaction should start from the parameter's current value. Then a control always ends on its parameter's value, whichever came last.

Right now a host value reaches the controls through the delegate. It calls ForControlWithParam and sets each control with SetValueFromDelegate, and IGraphics takes no lock of its own. The instance timer's pass, SendCurrentParamValuesFromDelegate, reads each parameter's normalised value and then stores it. The mouse, wheel and key entry points run the control's handlers with no lock either. So an edit can fall between the timer reading a value and storing it, and the stale value then overwrites the edit in the control. A press, wheel step or key also starts from whatever value the control last took. A host change made after the timer's last pass is missed, and the edit is computed from the old value.

I'll give IGraphics a recursive mutex. Every input entry point takes it, and so do two new calls: one that pushes a given host value into the controls, and one that reads the parameter's value and stores it in the same turn. The delegate's per-parameter send uses the second, which closes the gap between reading and storing. It has to be recursive, because input handling can reach another entry point or send a value while the lock is held. Before a press, double-click, wheel step or key, the control first takes its parameter's current normalised value. Controls without a parameter are left alone.

The test double now overrides the per-parameter send and reads the parameter itself. A test should check two things. A host value followed by an edit leaves the control on the edited value. An interaction that begins after a host change starts from the new value.